The fault-plan parser keeps two name tables that do the same job, one for exchanges and one for fault kinds. Each has its own record type, its own lookup loop with a "found" flag, and its own loop that builds the comma-separated name list. Separately, the calibrate selector that means "store reference" is a bare 4, both where faults classify a frame and where the simulated sensor handles the request, so the two can drift apart. I want one way to look up and list names, and that selector defined once. Parsing results and error messages must stay the same.

Today `parseExchangeFault` splits the text into an exchange and a kind. It then walks `kExchanges` with a `found` flag, setting `fault.exchange` on a match, and walks `kKinds` the same way for `fault.kind`. Each miss produces an error that lists the valid names from `exchangeNames()` or `faultKindNames()`. Those two functions are the same loop written twice. The record types `Named` and `NamedKind` differ only in the type and name of their second field. `exchangeOf` decides between `StoreReference` and `Calibration` for a `kCodeCalibrate` frame by checking `frame[0] == 4`.

The duplication has a clear cause. Each table serves one enum and has its own struct and loops. The literal 4 is worse than untidy, because the sensor's `handleRequest` tests `data == 4` for the same meaning. If one side changes and the other does not, faults would be charged to the wrong exchange.

I'll make the record a template, `Named<T>`, with a `value` field, and declare both tables with it. Lookup and listing then become two small function templates that take the table as a reference to an array. That way the element count is deduced and the tables stay plain `constexpr` arrays. Lookup returns a `std::optional<T>`, which replaces the flag. I prefer this to a `std::map` or another container built at runtime. The tables are tiny, and their order is the order users see in the error text, which a map would lose. `exchangeNames()` and `faultKindNames()` remain as one-line wrappers because other code probably calls them. For the selector I'll use a named constant, `kSelectorStoreReference`, in both `exchangeOf` and the sensor. It needs to live where both can see it, so I still have to check which shared header fits.

Some behaviour is worth checking. The old loops never broke early, so a duplicated name would have matched its last entry. The new lookup returns the first. The tables have no duplicates, so nothing changes. The old code also wrote `fault.exchange` before the kind was checked. I'll assign both fields only after both lookups succeed. A failure still returns `std::nullopt`, so callers see no difference. The error strings keep their exact text and still list names in table order, separated by ", ". Comparing a `std::string_view` against a `const char*` works as before. The helpers use `size_t` and `std::string`, so I should confirm the needed headers are already included.

In the sensor I'll replace the `data == 4` branch with the constant. While I'm in that area, the frame-size constant `kBlockFrameSize` (67) goes away in favour of `kBlockFrameBytes`, used in `handleBootloaderByte`. Where that constant lives and its value need a check so the bootloader still triggers on the same frame length.

Tests should pin down several things. Every exchange name and every fault-kind name should parse to its enum value. An unknown exchange and an unknown fault should each produce the existing message with the full list in table order. `exchangeOf` on a calibrate frame should give `StoreReference` when the first byte is the store-reference selector and `Calibration` for the values 0 to 3. The sensor should still capture its reference curve when sent that selector.